The widget-state tests pin far more than they should. One test spells out every field of a freshly made button, including its position, size and the sizes read from the ini file. The dump test compares one widget's serialised form byte for byte and counts objects by searching for a text fragment. Any harmless change to field order, number formatting or layout breaks them. Where widgets sit and how they look is already checked by the golden pictures. The tests should check instead that the dump is well-formed JSON holding every widget, and stop duplicating layout checks.

Right now the widget-state suite has one test, ANewWidgetIsVisibleEnabledAndUntagged, that inspects the test button field by field. It checks kind, name, parent, visibility, enabled, alwaysOnTop, id, the x/y/width/height numbers, both click groups, images and fontCreated. It also checks the container's empty parent and the Chinese edit box's 180 by 22 size taken from the ini file. The dump test checks that the text starts with '[' and ends with ']'. It counts widgets by scanning for the literal "{\"kind\"". Then it looks for one exact serialised object, with every key in a fixed order and floats printed as 0.1.

That last check is the real problem. It ties the test to the serialiser's key order, its spacing and its float formatting, none of which any reader depends on. The substring count is fragile in the same way: a reformatted dump with a space after the brace would report zero widgets. The geometry assertions duplicate what the golden pictures under tests/sim already cover, and they fail for layout tweaks that have nothing to do with widget state. The layout and lifecycle suites are being trimmed the same way, dropping coordinate and font-count checks. This file should follow suit, so the boundary is clear: trees, names, parents, click groups and state here; placement and appearance in the pictures.

The obvious alternative is to keep the hand-written object and loosen it, for example by matching each key separately. That still encodes the format by hand. Parsing the dump with nlohmann::json is better. The layout tests already read the dump that way, so this checks exactly the property they rely on: that a real JSON reader accepts it. Checking that the parsed array has 9 entries replaces the string count and the bracket checks at once, because parse throws on anything malformed and size() only counts top-level elements.

I keep the checks that still earn their place. The ordering of container, button and box in the dump stays. The escaped-text search for say "hi" with a newline and backslash under textMode 6 stays, since it pins escaping, which a parse alone would not distinguish from a differently escaped string. The loop over the widget kinds stays as well. StateChangesShowInInspect stays, probably still covering the state flags that matter. Dropping the whole first test loses the explicit default-state checks for a new widget. I need to look at whether visible, enabled and id defaults are asserted somewhere else before accepting that.

The file needs the nlohmann/json.hpp include. The test target probably already links the library, because the layout tests use it, but I should confirm that in the build. The test should pin that the dump parses as JSON, that it holds exactly nine widgets, that creation order holds, and that special characters are escaped correctly. It should not pin coordinates or key order.